The measurement harness asks the publisher child for a run and collects its summary in two places. MeasureRun does it for a single receiver, and MeasureBoth does it for the bare and the client receivers together. Each has its own copy of the same code: it builds the "run" command with the classic locale, sends it, works out the wait limit, asks "wait", checks that the reply has five fields and parses them. The two copies can drift apart without anyone noticing. I want that request-and-summary step to exist once and both measurements to use it, with the figures they report unchanged.

MeasureRun and MeasureBoth each build a command string, "run <rate> <count> big|normal". They build it on an ostringstream imbued with the classic locale, so a fractional rate never gets a locale-dependent decimal separator. Each then sends the command with publisher.Ask. Each computes a wait limit: count * 1000 / rate milliseconds when rate is positive, otherwise count itself, plus 60000. It then sends "wait" with that limit. If the reply does not have exactly 5 fields, the run is marked as failed. Otherwise fields 1 to 4 become first, last, published and publishSeconds through ToInt and ToDouble. The only difference between the two copies is where the results go. MeasureBoth writes every value into both b and c.

I'll pull this sequence into one helper that takes the publisher, rate, count, big and a Figures to fill, and returns false when the summary is missing or has the wrong length. I'll keep the ok flag out of the helper. Each caller fails in its own way: MeasureRun sets f.ok and returns f, while MeasureBoth sets b.ok and c.ok and returns the pair. Leaving that decision with the caller keeps the helper simple. Returning the Figures or an optional would be an alternative, but then the counters each caller has already put into its Figures would have to be merged back in. Filling the caller's struct in place leaves those alone.

In MeasureBoth the helper fills b, and I copy the four publish fields from b into c afterwards. That matches what the chained assignments did before. On failure, the helper leaves b as it was. That is harmless because ok is false and both structs are returned exactly as before. The helper only writes fields after the size check passes, so a failed run writes nothing.

Both call sites still take their snapshots before asking for the run. MeasureRun records FramesQueued, FramesOverwritten, the receiver's Bytes and NowMicros; MeasureBoth records FramesQueued, FramesOverwritten and bare.Bytes. Both still check the 2 s progress afterwards. The order of events around the publisher exchange therefore stays the same. I should check whether any other function in this file repeats the same command-and-wait pattern, since it could probably use the helper as well. I also need to keep the helper declared before both templates that use it.

A test should pin down a few things. A summary with five fields fills first, last, published and publishSeconds in both MeasureRun and the two MeasureBoth results, with equal values in b and c. A reply of the wrong size gives ok false for every Figures returned. The command text keeps using a dot as the decimal separator under a non-classic global locale.